The parameterized test that checks what OK does in the text-expression explorer splits into two branches on the selected cell, and each branch asserts a different set of things. The empty-slot case never checks the second word of the 'A' record or the key held by "arco", and the "1,3" case never checks what is left under 'B'. I want both parameters to check the same full set of observable values, with no branching on the parameter, so a regression shows up the same way whichever cell is selected.

Right now OkWritesBackAndGivesTheKeyToTheSelectedExpression branches on `cell == "1,3"`. In that branch it checks the result, words 0 and 2 of the 'A' metatool record, the MetatoolKey of records 0 and 2, and that nothing is stored under 'B'. The empty-slot branch checks only the result, word 0 of 'A', record 0's key and word 0 of 'B'. The two cases cover different things, and each failure is reported as a separate assertion, so a reader never sees the whole state at once.

I'll gather the same six values in both cases: the result, words 0 and 2 of 'A', the keys of records 0 and 2, and word 0 of 'B'. I'll compare them as one tuple against an expected tuple chosen by `cell`. That leaves one assertion with one readable message, and it adds checks the empty case never had: 'A' word 2 stays 1 and record 2 keeps 'B'. I'm not keeping the if/else with assertions copied into both branches, because that duplicates them and lets the branches drift apart again.

One edge case needs care. In the "1,3" case the 'B' record is gone, and reading a word from a missing record probably isn't meaningful. So I first fetch `Stored` for 'B' and map a null pointer to 0, which lets "removed" show up as 0 in the tuple. The key literals need to be written as `int{'A'}` and `int{'B'}` so the expected tuple's element types probably line up with the actual values. The checks that hold in both cases, `Record(2).Number` being 3 and `StoredText(3)` being "arco", stay outside the tuple as they are. I'll keep the explanation of both outcomes in a comment above the comparison.